The fresh-generation test writes into a fixed folder under the shared test temp directory. When several builds run the suite at the same time, they clobber each other's output and fail for no real reason. A failed assertion also leaves the folder behind. Each run should use its own folder and always clean up after itself.

The test FreshRunMatchesTheBuiltDataByteForByte builds its output path as TempDir() plus a fixed name, "datagen_fresh". It wipes that path, generates into it, compares each file byte for byte, and only at the very end calls fs::remove_all. Two problems follow. Concurrent runs that share TempDir race on the same folder: one run's remove_all can delete another run's files partway through. And if an assertion before the end aborts the test, the final remove_all never runs, so the folder is left behind.

To keep runs apart I add the process id to the folder name through getpid, which needs unistd.h and std::to_string from <string>. That is enough to separate processes running at the same time. Instead of keeping the trailing remove_all, I put the cleanup in a small local struct whose destructor removes the path. It then runs on a normal exit and on an early return from a fatal assertion alike. I keep the initial remove_all because a leftover folder from a recycled pid could still exist.